When an enemy that has not yet moved steps off its start cell while another enemy is already heading into that cell, the cell is reset to floor. The cell then looks free even though an enemy is entering it, so enemies can overlap. A cell that another enemy is moving into should stay held.

Today `MarkEnemyCell` looks at the enemy's previous tile (`prevTileX`, `prevTileY`). If that cell is `TileEnemyHeld`, it sets it to `TileFloor` unconditionally, and then marks the enemy's current tile as held. That assumes the departing enemy is the only one holding the cell. An enemy that has never moved does not hold its start cell, though. So a second enemy can claim that cell as its destination, marking it `TileEnemyHeld`, while the first is still standing there. When the first enemy then leaves, it wipes the second enemy's claim.

I could track ownership of each cell, but a simpler check is enough. Before freeing the previous cell, I scan the other enemies and keep the cell held if any of them has that cell as its current `tileX`/`tileY`. The scan skips `e` itself and starts at index 1. That is probably because slot 0 is not a real enemy, but the same indexing elsewhere in the game still needs a look. A test should place one enemy at its start cell and have another move into that cell, then move the first enemy away. The cell should still read as held. In the ordinary case, where no other enemy is headed there, the cell should still return to floor.